Any code that dashes a curve or takes its dashes off has to remember to lift the cursor marker off first and put it back afterwards. If it doesn't, the marker saves stale pixel colours where it crosses the curve, and when it moves on it paints them back as holes in the curve. That bracketing is now copied by hand at many call sites in the menu, selection, smoothing, cancel and endpoint code, and a missed spot produces the holes. Highlighting and unhighlighting a curve should always be clean around the marker, with no caller needing to think about it.

Right now the marker handling sits with the callers. In this file, `repaint_beneath_cursor` wraps `highlight_curve` or `unhighlight_curve` between `draw_cursor(p, CursorRemove)` and `draw_cursor(p, CursorDrawFresh)`. `choose_candidate`, `run_menu`, `select_curve_at_endpoint` and `start_change` all go through it. Other places do the same thing inline: `smooth`, `repaint_endpoint_curves`, and the cancel paths for change, cut, curve and cut walk. The problem is not any single caller. The rule that the marker must come off around a dash repaint is spread over many sites, and any new caller can forget it.

I'm moving the bracket into `highlight_curve` and `unhighlight_curve` themselves. Each will remove the marker before it touches pixels and draw it fresh at the end. `unhighlight_curve` will do this only after its early return for a curve that isn't highlighted, so a no-op call doesn't make the marker flicker. The other option would be to keep `repaint_beneath_cursor` and send every caller through it. That still leaves the raw functions open to misuse, so putting the bracket at the lowest level is the more robust fix. With that in place, `repaint_beneath_cursor` and its comment go away, its callers call the two functions directly, and the inline brackets and their comments come out of the other files.

There are edge cases. `repaint_endpoint_curves` loops over several curves, so it will now lift and redraw the marker once per curve rather than once overall. That costs more redraws but should be correct, because each step is clean. This assumes a CursorRemove followed by CursorDrawFresh is idempotent when nested inside a caller that has already lifted the marker. I still need to check `draw_cursor`'s state handling, in case some caller removes the marker and expects it to stay off across a highlight. `forget_highlight` stays as it is. I should also check whether the marker is in a drawable state during startup or redraw paths that call `highlight_curve`.

A test should put the cursor on a curve's pixels, highlight the curve, unhighlight it, then move the cursor away. Every curve pixel should come back in its original colour. A second test should check that unhighlighting a curve that isn't highlighted leaves the screen unchanged.